The simulation test sources and the public C header are formatted inconsistently. Function bodies open their brace on the signature line, single-statement loops and ifs sit on one line, some lines run past the column width used elsewhere while others are wrapped when they would fit, and the header indents its preprocessor directives and hand-aligns its struct comments. I want these files brought to one consistent style: function braces on their own line, loop and if bodies on their own line, sensible wrapping. Nothing should change in behaviour, types or layout. The goal is cleaner reviews and uniform code.

Today the trace-with-generator tests define helpers such as CrowdedHouse, Traced::Point, TraceThrow, SameGenerator and ExpectWellFormedTrace, and every TEST body, with the opening brace on the same line as the signature. Short loops are written inline, for example the loop checking that stones 2 through 15 have zero length, the loop over points comparing against UNTOUCHED, and the thread spawn and join loops. The `if (passed != nullptr) passed = &trace;` guard is also on one line. Some calls are long: the ASSERT_EQ around SimulationTrace and the memcmp over contacts both stretch wide. Meanwhile the assignment of traced.result from SimulationTraceWithGenerator is split across two lines although it fits on one. The sibling test files for SimulationTrace and SimulationWithGenerator have the same habits, including a Place loop on a single over-long line.

The cause is simply that nothing enforces one layout, so each file drifted. I do not want to hand-tune individual lines. I want one rule set applied mechanically: function definitions get their brace on the next line, and control-statement bodies always start on their own line. Lines are wrapped to the width the rest of the code uses, and anything that fits on one line is joined. Running the project's formatter over these files, probably with its style settings adjusted to match, is more reliable than editing by hand and keeps future edits from reintroducing the mix.

Some things must stay as they are. Lambdas such as `play` keep their brace on the same line. So do `for` and `if` statements that already use braces, and the `struct Traced {` and namespace openings. Only free and member function definitions move their brace. In the ASSERT_EQ around SimulationTrace, the expected value 1 ends up on its own line after the call. That looks a little odd, but it is what the width rule produces, and the assertion is unchanged.

The header needs the most care, because it is the C interface. The `_WIN32` block loses its indentation after `#`. I need to check that the nesting of `#if defined(TESSIVAL_BUILDING)`, its `#else` and `#endif`, and the outer `#else` still pairs correctly once the visual cue is gone. TESSIVAL_CALL and TESSIVAL_API must keep their current definitions on both branches. In GameState the field types and order must not change. The trailing comments give the 184-byte size and the offsets 0, 4, 8, 12, 52 and 56, and those have to survive with the same text even though their alignment shifts. ShotTarget, TessivalGenerator and ShotVector expand from one-liners into multi-line bodies. Their fields and size comments (12, 32 and 12 bytes) must stay exactly as they are.

Since the formatter touches every file it is run on, I will limit it to these tests and the header. That keeps the change reviewable and clearly free of any change in behaviour. Other sources probably need the same treatment later, and that still needs a look.

No new test is warranted, because no behaviour changes. What matters is that everything still compiles against the reformatted header and that the existing tests give the same results as before. That covers the bit-for-bit comparison, the contact counting, the unusable-argument cases and the concurrent-versus-serial check. A quick sanity check that the header's struct sizes still match the commented byte counts is worth doing, because a stray edit there would break the C interface. A formatter check in the build would keep the style from drifting again.